The test driver's `answer` command gives misleading results around prompts and disabled buttons. On a mail composer with no recipient, `answer Send` says there is no "Send" button, though the button is on screen and only disabled. The error should say the button is disabled. The Photos system prompt also quietly accepts `answer OK`, which is not one of its buttons. A script can pass that way when a real device would never offer the choice. Any name the prompt does not list should be refused, and the refusal should name the buttons it does have.

Separately, many tests check a command's result with a non-fatal expectation and then read the last line of the error or output log. They should stop at a wrong result instead of reading a log that may be empty.

Today the Photos prompt's button table carries a hidden "OK" entry with `listed = false`. It answers `authorized` but is kept out of the buttons that `systemPromptsShowing` reports. So `answer OK` grants access silently, and nothing a script author can see says that "OK" exists. I will drop the alias and the `listed` field, so every entry in the table is reported. An unknown name then fails like any other, and the prompt's description carries `buttons=[Select Photos...|Allow Access to All Photos|Don't Allow]`. The test should pin that list in the error. It should also check that `photosAnswer` stays unset after the refused `answer Allow`, and not only that the tracking answer stays unset.

For the mail composer, the driver apparently skips a disabled "Send" while it looks for an answerable button. That is how the message becomes "no button … on screen to answer with". I want the disabled case to get its own message, `error: button "Send" is disabled`. The lookup has to tell "no such title" apart from "found but disabled", and that code still needs a look. The composer must stay shown afterwards, and `answer Cancel` must still close it. A plain missing title such as "Later" should keep the old wording, and the driver tests already check that.

The tests have a second problem. Where a command's boolean result is checked with `EXPECT_*` and the next line reads `err.back()` or `out.back()`, an unexpected success or failure leaves that log possibly empty. Calling `back()` on an empty vector is undefined behaviour, not a clean failure. I am switching those checks to `ASSERT_*`, and adding `ASSERT_FALSE(...empty())` or `ASSERT_EQ` on sizes before any `front()`/`back()` read. That covers the driver, widget, grid, watch, side-menu and notifications tests.